Several source and test files have drifted from the project's formatting style. Include directives are out of alphabetical order, long expectations run past the column limit, short one-line function bodies and case labels are packed onto single lines, and some wrapped argument lists are split where they would now fit on one line. An automated format check, or simply running the formatter, produces noise across the UI tests, the core window logic and its tests. The files should match what the project's formatter produces, with no change in behaviour, so that future diffs show only real edits.

The UI test file fails the formatter in a few places. The include block lists QStatusBar before QPushButton, which is not alphabetical. The tab-order array in WindowCarriesItsCaptionsGeometryAndTabOrder is padded with extra spaces to align its columns in a way the formatter would not produce. Two EXPECT_EQ calls comparing the preview text against the German greeting built with QStringLiteral run past the column limit. An EXPECT_TRUE with a streamed details string does the same. The THooks initializer in ClosingDuringAScanCancelsItAndClosesAfterwards packs several empty braces and a lambda onto one line after a multi-line lambda.

The cause is that code was written or edited without running the formatter. The fix is to let the formatter's rules decide every layout. I will not hand-tune alignment, because any hand layout that differs from the formatter's output would be flagged again on the next run. That explains the odd-looking result for THooks. Once the first argument is a multi-line lambda, the formatter puts each remaining argument on its own line, so the empty braces and the Drives lambda each take a line. I accept that rather than fight the tool.

The same pass touches other files. The core implementation has an unsorted include for CodePage1252.h. Its single-line function bodies in the mail namespace get expanded. So do the compact case labels in SortBy and CellView, and a stray blank line after the anonymous namespace goes. In the window header and implementation, the ChooseSaveFile std::function signature and the mnuExportMailbox connect call now fit on one line and should be joined. The read tests rewrap a few vector expectations. Every file the formatter touches should be handled together so the check passes as a whole.

The main edge case is that none of this may change meaning. Reordering includes is only safe if no header depends on another being included first. QStatusBar and QPushButton are independent Qt headers. I still need to check that CodePage1252.h does not rely on something from Copies.h or DiskBuffer.h. Expanding switch cases must keep every break. Rewrapping string literals must leave the \u escapes intact, because a split literal or a lost escape would quietly change the expected text.

No new test is needed, since behaviour is unchanged. The existing UI, read and core tests should pass exactly as before. The formatter run in check mode should report no differences for any of these files. That is the property worth pinning down so the drift does not come back.